The `wifi set` command currently takes the values for mode, encryption and key_format from the English item lists of the Wi-Fi setup dialog's template. The same lists feed tab completion and the printed result. These words are effectively a command-line format, because scripts pass them and read them back. Right now any rewording of the dialog would quietly change what the command line accepts and prints. The command line should accept and print a fixed, documented set of words, in the same order as the values the printer frame carries. The help text should list those same words instead of a hand-written copy.

Today the wireless commands look up the list items with `TemplateItems(IDD_WIFI_SETUP, control, LANG_ENGLISH)`, passing one of three control IDs (mode, encryption, key format). `ListValue` turns a user's value into its index in that list. The completion table calls the same lookup, and so does the `mode` field printed after a successful set. The `set` subcommand's description is a separate hand-typed string ("mode=AP|STA ... encryption=None|WEP64|...") that nothing ties to the lists. The command line therefore depends on UI resource text that a translator or designer may change for display reasons, while users depend on those exact words.

The other side of the change gives the wireless settings header fixed arrays: `WIFI_MODE_WORDS`, `WIFI_ENCRYPTION_WORDS` (sized `WIFI_ENCRYPTION_WPA2_CCMP + 1`) and `WIFI_KEY_FORMAT_WORDS`. Each holds string_views, and a word's position is its value. I'll use these everywhere in this file. `ListValue` takes a span of string_views and builds a `std::vector<std::string>` through a small `Words` helper, so `FindItem` and `JoinItems` keep their current signatures. Completion uses `Words(...)` for each list. The printed mode becomes `std::string(WIFI_MODE_WORDS[s.mode])`.

I could keep reading the template and just add a check, or copy the strings into this file. I'd rather have the words live next to the value enum in the core header. There they are one definition shared by the CLI and any other consumer, with the frame values right beside them, and the array bound on encryption ties its length to the last enum value. The dialog stays what it is, a UI, and a test holds the two together instead of a runtime dependency.

The help string should come from the same arrays. I'll add `JoinWords` to join with '|'. Mode and key_format are listed in full. For encryption I keep the current short form: the first two words, then "|...", using `std::span(...).first(2)`. The description becomes a runtime-built std::string, which `add_subcommand` accepts. The dialog template is still needed for `message.SsidNotAscii`, so the constant stays but loses the control IDs. I'll rename it to `WIFI_DIALOG` and reword its comment, since it now only supplies shared messages.

Edge cases: the printed mode indexes the array with `s.mode`. That value only comes from `ListValue`, or probably from a default in `WifiSettings`, so it should stay in range as it did with the template vector. That is worth a look if the defaults ever change. Matching keeps going through `FindItem`, so however it compares case today, it compares the same way now. I need `<span>` and `<string_view>` includes here.

A test should pin down that each word array equals, element for element, the English items of the LB610 Wi-Fi dialog's matching list (`IDC_MODE`, `IDC_ENCRYPTION`, `IDC_KEY_FORMAT`). Then a future dialog edit shows up as a failing test rather than a silent format change, and the order-equals-value rule is checked. Existing `wifi set` tests should pass unchanged, since the words match today's template text.